With no mic correction, the SPL calibration works out the low-band level as if the noise-shaped sweep were always playing. When the measurement uses the MLS or the swept sine, that figure can be wrong. The stored calibration should follow the signal actually chosen.

In StoreSplCalibration, the no-correction branch measures periodic energy density on Module1::ShortSignal (1000–10000 Hz) and Module1::ShortLowSignal (100–150 Hz). It sets CalibrationLowBandLevel[0] to b[0] − a[0] + (CalibrationBandLevel[0] − 3). Both calls pass Zyl::NoiseShapedSweep as the signal kind. The rest of the code is moving to one description of the signal kinds, and the short buffers are probably built from whichever kind was chosen. So hardcoding the noise-shaped sweep makes PeriodicEnergyDensity read those buffers under the wrong kind whenever MLS or the plain sweep is selected.

The fix is to pass the signalType already in scope to both calls. I won't branch per kind here, because PeriodicEnergyDensity already takes the kind. The correction branch also calls it, and its kind argument needs a look. A test should run the calibration for each signal kind and check the low-band level. It should also check that the noise-shaped-sweep result does not change.